Small Jacobians are slower than they need to be. Every column is sent to the worker pool even when the problem is tiny, and the dispatch costs more than the arithmetic it saves. Small fits should compute on the calling thread and large ones should stay parallel.

Right now jacobian_columns sends its n columns to the worker pool no matter how big the problem is. Each column re-evaluates one leaf at x_j ± h over the 2K residual rows. When points times parameters is small, that work is cheap next to the cost of waking workers. So I want a threshold in the header, kParallelJacobianWork = 2000 points x parameters: below it the columns run on the calling thread, and from it upward they go to the pool. The measurement note belongs next to that work in residuals.cpp. Keeping the constant in the header lets callers and tests refer to the same cutoff, and the function comment has to describe both paths.

A related issue is nested parallelism. If a Jacobian is started from inside a loop that already holds the pool, queueing for busy workers only adds wake-ups. So parallel_for should run on its caller when the pool is busy. A test should pin this down: no inner iteration of a nested loop may run on a thread other than the one that started that inner loop. In residuals.cpp I still need to check that both paths fill the columns identically, and that counter gains 2n either way.